The terminal dialog's communication pane shows each block only as formatted display text, with control characters turned into markers like <13> and spaces possibly shown literally. The exact bytes that went out or came back are lost once a block is made. That rules out a hex view of the traffic and faithful session logs. Users talking to MICR and Quillon readers want to see every byte, including NULs and other control codes, next to the readable text. They also want to save or log the session.

Today TerminalSession builds each PaneBlock in four places. PollInput creates one when the capture text settles and another when queued serial input is read. OnTick creates one for the sent command and, when something came back, one for the reply. Each of them passes only a header and the result of FormatForDisplay. The raw string is thrown away. Since PaneBlock is gaining a bytes field, every one of these sites has to keep the original string beside the formatted text.

I won't fill in the new field by hand at each push_back. I'll add a small Block helper in the anonymous namespace that takes the header, the raw bytes and the show_space_literally flag, formats the text, and moves all three into the block. That keeps the formatting rule in one place and makes it hard for a later call site to forget the bytes. The helper takes bytes by value, so it calls FormatForDisplay before moving bytes into the block. The order matters here because text is computed from bytes.

In PollInput the wedge path passes app_.capture_text into the helper, which copies it before the clear that follows, so that is fine. The sent block must carry the escape-prefixed or carriage-return-terminated string exactly as it went out. The dialog will use bytes for the hex pane and logs. Tests should pin down that a block with embedded NUL and control bytes keeps all six bytes, and that transcript and hex rendering of such a block come out as expected.